When a device stops answering in the middle of a watch write and the user presses Ctrl-C, nothing tells them that the interrupt was received or that pressing it again abandons the stuck device. A second Ctrl-C must still end with exit status 130. The device must still appear on standard output as interrupted at write before the commit. It must also get exactly one audit report entry, marked interrupted with no commit sent, so an abandoned device is never lost from the record.

Right now the interrupt callback in runStation takes gate->mutex and, if a station is running, calls gate->station->requestStop(). It does nothing else. The user gets no sign that the stop is pending. A station waiting on a silent device may not end for a long time, so a second Ctrl-C is the natural next step. I need that path to still write the device's stdout line and its single report record. I will add a stderr message in the same callback, just before requestStop(). It says the work in progress ends, no new device is begun, and interrupting again abandons it. That message also gives a test a reliable point to wait on. Without it, a test would have to sleep between the two signals and guess whether the first had been handled, which is flaky.

How the second signal is handled, and whether it bypasses the code that records the device, still needs a look. The risk is an exit that skips the outcome write. The test should use a simulated device that goes silent at its third set line, with --silent-at 6. It waits for "set 1 pw", sends SIGINT, and waits for "kvuctl: interrupted" on stderr. Then it sends a second SIGINT and expects status 130. Stdout should begin with "KVW019 on <port>: interrupted at write before the commit". The report should have one line with outcome interrupted and commitSent false.